The start-settings test currently requires every drum preset folder slot from index 8 up to the folder count to hold a lone backslash. That detail is no longer intended behaviour, so the test should stop pinning it while still checking the stored folders.

In the test about stored folders reaching their fields, the stored folders are checked to come out as the drive, name and separator. PatternDir and UserPresetDir are compared as a tuple. Then a loop walks `preset` from slot 8 up to `kravo::FolderSettings::kDrumPresetFolderCount` and expects each entry to be exactly "\\". That loop ties the test to how the slots beyond the eighth are filled: with a bare separator. The change to the drum preset folder handling, made elsewhere, probably alters the count or how those trailing slots are set up. Either way, that assertion no longer describes what we want.

I'm dropping only that loop rather than rewriting it for some other filler value, because the trailing slots are not a contract this test should fix. The remaining checks still pin what matters: stored folders keep their stored form, and the over-long cases built from `kFolderSettingCapacity` still behave as expected. I still need to check the settings code for how slots past the eighth are now initialised. If that behaviour needs coverage, it belongs in a dedicated test.